Counter date/time validation can disagree with the values that are actually sent. The check that decides whether an edited counter time and date are acceptable does its own conversion of the editor text. That conversion can drift from the one used to produce the value written to the counter. The check should judge exactly the text that goes out: blanks count as 0, placeholder letters are rejected, and the year-0000 and day-only rules still apply.

Today IsCounterDateText converts the editor text itself. A local lambda copies a fixed slice of the time or date, pads past the end with spaces, turns every space into '0', and reads the digits. The date is read year-first: year at 0, month at 5, day at 8. For a real year, the function then rebuilds "hh:mm:ss" and day-first "dd-mm-yyyy" strings from the parsed integers and hands them to ParseSetupDateTime. So this is a second, private conversion of the editor text. It must match whatever turns the same text into the value sent to the counter, and nothing keeps the two in step.

I will take the time and the day-first date from TimeFromEditor and DateFromEditor. I will read the six fields from those strings at their fixed positions, with the day at 0, the month at 3 and the year at 6, and pass the same two strings straight to ParseSetupDateTime. This removes the rebuilding step. I still need to confirm that those helpers turn blanks into '0', pad short input, and leave letters in place so that DigitsAt fails on them. The range checks and the year-0000 rules stay as they are.

Tests should cover these cases:
- partly blank text is accepted, with the blanks read as zero
- a placeholder letter is rejected
- truncated input is handled
- a year 0000 with February 29 is accepted
- a date with year and month both 0000/00 accepts only days up to 31
- hours above 23 are rejected